After patching, the linker frees every input's relocations in a separate pass over all inputs. That extra walk is wasted, and each input's relocations stay in memory until all patching has finished. Each input's relocations should be freed as soon as its own patching is done, so peak memory drops.

Right now patchEach hands each input index to forEachInputUntilFailure and calls patchInput on that input's Coff. Only after patchSections returns does Linker::run call releaseRelocations, which loops over cCoff again and clears each cReloc. Once patchInput succeeds for an input, its relocations have been written into its bytes and nothing reads them again. So that second loop adds nothing, and it keeps every input's relocation vectors alive until the last input is patched. I will clear cReloc inside the per-input lambda, right after a successful patchInput. On failure the lambda returns false without clearing, and run bails out anyway. I will drop releaseRelocations and its call, and put a note at the patchSections call site saying where the release now happens.

One thing I need to check is whether forEachInputUntilFailure runs inputs in parallel. Clearing cReloc only touches the current input's own Coff, so it should be fine either way. I also need to check that nothing between patching and buildOutputSymbolTbl reads cReloc, such as code that counts relocations for output. A test should link a few inputs and check that the output bytes are unchanged and that every cReloc is empty after a successful patch.